The host cannot yet serve the club VIP unread-count request (50042), and nothing checks how it handles the signed-in user's token. The request needs the token from the profile to reach the server as the `ukey` parameter, so the count comes back for the right account. The token must never show up in what the host prints or in any file it writes under the data folder, because both get shared in bug reports and logs. An end-to-end test should prove all three: the token goes out, the count comes back, and the token stays out of output and stored data.

The manager's table `kManagerRecords` lists request-record spans for earn scan, limit watch, theme track, core pool, signal pool, top seats, self note, quant plan and PC adv. There are no entries for club VIP, multi screen or strat pool. So a `--request 50042` probably has nothing to dispatch to today. I'll register those spans, including `kClubVipRequestRecords`, and add an earn scan entry in the position the manager expects. While tracing how query pairs are decoded, I found that `DecodedPairs` loops while `begin <= text.size()`. On an empty string that yields one empty pair rather than none. I'll return early on empty text, which also lets `QueryOf` become a single expression.

The check belongs in a host-level test, because the token passes through several layers: profile loading, URL construction, the record printer and whatever gets persisted. A unit test on any one of them would miss a leak in another. The test starts a `LocalHttpServer` whose `/unreadCount` handler captures `ukey` and replies with a count of 4. It writes a profile with a user id and a distinctive token, and copies the `ZelHost` binary into the temp folder. That copy is there because the host probably resolves `Config/urlcom.xml` relative to its own location, and that file points `clubvip/unreadCount` at the local server. The test also creates an empty data folder.

The assertions pin exit code 0, the exact token arriving at the server, and the printed record containing `"unreadCount" : 4`. They also pin the token's absence from the output and from every regular file under the data folder, walked recursively and read in binary so that nested or non-text files are covered too. Directories are skipped. If the host writes nothing there, the loop simply passes, which is fine. What matters is that any stored request, for example one that keeps the full URL with its query string, never carries the token.